When a pinned joint or fillet-weld calculation refuses its input, for example a bolt row spacing below 3·d0 or a zero weld leg hf, no report is produced and the verdict list stays empty. The dialog strip and the runner's --verdict output then show nothing failing. A refused input should probably appear as a failing verdict instead of silent emptiness.

Today ComputePinnedJoint, given sRow = 40 (below 3·d0 = 51), returns a result with no report and an empty checks list. ComputeFilletWeldMnv does the same when hf = 0. The PinnedJointVerdicts and FilletWeldMnvVerdicts suites each have a test that pins exactly this: AFailedLayoutHasNoChecks and ARefusalHasNoChecks. That contract is what I am changing, so both tests have to go. Leaving them would lock in the behaviour I want to remove. Other calculators probably follow the same pattern and need a look too.

I still expect the report to stay absent on refusal. What changes is that the checks should no longer be empty. Exactly how a refusal enters the verdict list is decided in the computation code, not in these tests. Afterwards a test should assert that a refused layout yields a failing check, through the dialog's strip and the runner's lines. The existing positive-case tests, such as web bolts and the column base, should stay as they are.